The three printing commands (Print, Print Preview and Print Setup) each repeat the same "is there a printer" guard, and Print and Preview also repeat the same printer creation and page set-up steps. These copies have already drifted apart. Print refuses to go on when the printer service has no defaults and reports "printer not found". Preview skips that check and asks for a printer anyway. I want all three commands to behave the same way and report the same errors: "no printer" when printing can't start, and "printer not found" when no usable default printer can be made. Keeping them aligned matters so users get consistent messages and future fixes land everywhere at once.

Right now each of OnFilePrint, OnFilePrintPreview and OnFilePrintSetup calls Available(), which only checks that the printers, dialogs and pageSetup services are non-null. Each then separately checks PrinterPresent() and shows msg::kNoPrinter. After that, OnFilePrint checks HasDefaults() and shows kPrinterNotFound, calls MakePrinter(), shows kPrinterNotFound again if the result is null, and applies the page set-up. OnFilePrintPreview does the same, but without the HasDefaults() check. So with a present printer but no defaults, preview calls MakePrinter() while print refuses. That gap is the bug, and it comes from the duplication.

I'll replace Available() with a single presence check, CheckPrinterPresent(). It folds in PrinterPresent() and shows kNoPrinter itself, so the callers only return early. I'll also add MakeSetUpPrinter(). It calls MakePrinter() only when HasDefaults() is true, shows kPrinterNotFound if there are no defaults or the printer comes back null, and otherwise applies ApplyPageSetup before returning the printer. Print and Preview both use it, and Print Setup only needs the presence check. I could have left the message at each call site and only pulled out the boolean tests. But then every caller would still have to remember which message to show, and that is exactly how the drift happened. Putting the error reporting inside the helpers and documenting it in the header comments keeps the callers down to a plain early return.

Some details need care. The presence check must test the services for null before it dereferences printers to call PrinterPresent(), and the short-circuit order handles that. MakeSetUpPrinter dereferences printers without its own null check. It relies on being called only after CheckPrinterPresent() has passed, and both call sites do that. In OnFilePrint, making the printer now comes after the empty-text and already-printing handling, as before, so the defaults check simply moves into the helper. Each failure should still show exactly one message: callers must no longer call showError themselves, or users would see the message twice. The header needs the memory include for unique_ptr, and the declaration of Available() goes away.

Tests should cover these cases:
- Preview with a present printer but no defaults shows kPrinterNotFound once and never calls MakePrinter or the preview dialog.
- Print in the same situation behaves identically.
- A null printer from MakePrinter produces a single kPrinterNotFound.
- Missing services or no installed printer give kNoPrinter for all three commands.
- On success, the page set-up is applied to the printer that is handed to the preview dialog and used for printing.